When the editor changes the program while an earlier program message from the plugin is still on its way, the editor takes up that older message and undoes the user's change. The editor needs to tell whether a program from the plugin was sent before or after the plugin had taken the editor's latest program, and ignore the stale one. Separately, a program message whose parts claim sizes reaching past the end of the message should be refused, not read. Both matter because hosts deliver messages in either direction with unpredictable delay.

Today a program message's first chunk carries the serial, the values vector, the overrides mask and the factory program, and every chunk, the first included, carries a piece of the text. The receiver pulls those parts out with lv2_atom_object_get and checks their types and the vector's size. Nothing in the message says what the sender had already heard from the other side. So when the user edits in the editor and the plugin publishes its program at about the same moment, the editor cannot tell that the plugin's message predates the edit. It takes that message as authoritative and overwrites the newer program.

The fix I want is for the plugin to say which of the editor's programs it had taken when it built the message. The editor then drops any plugin program that names a serial other than the last one it sent. I'm adding an acknowledged field to the header. The plugin fills it with the serial it last took from the editor, and the Sender writes it as one more int property in the first chunk, next to overrides and factoryProgram. The alternative the code suggests is comparing the plugin's own serials or timing. Neither works: the plugin's serial counts its own messages, not the editor's. Because the field rides in the header, the worst-case size for a first chunk grows by one property. The bound that now adds 2 * property for the first chunk has to become 3 * property, or the forge could run past the buffer it was sized for.

On receipt, the acknowledged atom is read like the others, with readInt. A missing or mistyped acknowledged drops the program, just as a bad overrides or factory value does. Both ends probably ship together, but I should check that no sender in the project still builds a first chunk without the field, because such a program would now be refused. The value is stored in header.acknowledged as unsigned.

While I'm in the receiver, I'm closing a gap in how it reads parts. lv2_atom_object_get hands back pointers into the object body. The type and size checks that follow trust each atom's own size field. A broken sender could give a part a size that reaches beyond the message, and the text or vector reads would follow it. Before anything else, I'll compute the end of the message from message.atom.size. Each part that was found must have its atom header before that end, and its body size must not exceed what is left after the header. If any part fails, the message is dropped.

The editor-side decision lives elsewhere. lastSent stays 0 until the editor sends something, so a fresh editor accepts whatever the plugin says. The plugin reports 0 until it has taken an editor program. The editor's serials start at a random value so that an acknowledgement meant for a previous editor instance is not mistaken for one meant for this one. Marking the editor synchronised has to happen before the stale check, since even a stale message proves the plugin is talking.

Tests should pin these down. A header with acknowledged set must round-trip through Sender and Receiver. A first chunk lacking acknowledged must be dropped and reset receiving. The largest first chunk must fit the computed size. Messages must be rejected when a part's size runs past the end of the message or its header straddles that end. A well-formed message must still pass the new bounds check.